The label window's preview area is an empty placeholder frame. The slot buttons, the print button and the print/design/preview selector do nothing, so users cannot see, design or print a label from it. Pressing a slot button should load that slot's label into the window's report and show it in the preview. The print button should print, design or preview the current label according to the selector, on the chosen printer, with every imported record. Once start-up finishes, slot 1 should already be selected.

At present the window's header declares rptPreview1 as a plain QFrame, and the constructor builds it as a styled panel. There is no report object, so BtnClick only records FButton and BitBtn1Click is empty. To fix this I give the window a real report engine member, rptReport1, which starts out holding the built-in sample report with its data link pointed at dsTmp. I also turn rptPreview1 into a preview pane widget. The engine needs the message boxes, so it is built from context.boxes in the initializer list. Because WindowContext cannot open a designer by itself, I add a design callback to it. When that callback is empty, a design run does nothing.

I do not wire the engine, the pane and the settings into each handler. Instead one outputContext() bundles them, including the printer combo's current text, and the slot selection, print command and RunReport go through the shared output routines. That keeps the window thin and lets the behaviour be tested apart from the window.

At the end of FormCreate I click btnBtn1 so slot 1 is selected. If the start-up sequence errors out first, the sample report must stay. The tests should check the selected slot and the report in both the success and error cases. They should also check that a slot with no workbook reports the cdsTmp missing-data error asynchronously. Finally, printing a twenty-record workbook to a file queue should yield one job of 20 pages, with the data link still on dsTmp and the preview also showing 20 pages.